Saving exported search results is awkward. The save dialog always opens on the first file type in its list, even when the name it suggests is a .tsv file from the last export, so the type shown and the name disagree. Typing a name that ends in another type's extension does not switch the type shown either. On a first export it is also unclear where the dialog should start; the user's documents folder, or home if there is none, is the sensible place. The dialog should show a type that matches the name being saved.

Right now showSave splits the filter string on ";;" and hands the pieces to QFileDialog. It sets the starting folder from initialDir, or from m_lastFolder, and preselects fileName. It never looks at selectedFilter on the way in, so whatever type the caller wants shown is lost and the first filter always wins. Only on the way out does it read back selectedNameFilter. That is why a suggested "again.tsv" comes up labelled CSV. So first, when selectedFilter is not empty, I call selectNameFilter with it before the dialog runs.

Second, the type should follow what the user types. QFileDialog has no public hook for this, but its own widget dialog has a QLineEdit named "fileNameEdit". I look it up with findChild and connect to textEdited. I use textEdited rather than textChanged because textEdited fires only on user input, so my own selectFile call does not trigger it. A native dialog may have no such child, so the pointer can be null and I simply skip the hook. With a single filter there is nothing to switch, so I skip it then too. I only call selectNameFilter when the matching type differs from the current one, which avoids needless resets while the user types.

The matching goes in a free function, filterMatching. It takes the base file name and, for each filter, the patterns between the last "(" and the closing ")", split on spaces. It turns each pattern into a case-insensitive wildcard regex and returns the first filter that matches. A bare "*" is skipped so that an "all files" entry never claims every name. If nothing matches it returns an empty string and the type is left alone. The function probably needs a declaration in the header so the export code can use it to work out the type of the last exported name.

I also add documentsFolder to the desktop dialog. It returns the writable Documents location, or QDir::homePath when that is not a directory. The SaveDialog interface needs this as a virtual, and the test doubles have to implement it. The tests should pin three things: the first export starts in the documents folder; a second export starts in the last folder with the last name and the tab-separated type shown; and saving among the catalogues asks the user first.